The console test fixture has grown heavier than the tests now need. It carries a save-log helper kit: a save-dialog answerer, a file reader and a temp-path builder, with the includes they pull in. It also has a separately named class and constant just to give the console a loopback host address, and a roundabout way of finding the command box's edit field. The fixture should keep only what the console tests actually use. It should still give every test 127.0.0.1 as the host's only address for the whole life of the console window, so it stays short and easy to read.

The fixture ConsoleTest builds a demo server, a box recorder and the window under test. Before any of those exist it installs a fake host-address source through HostAddressesForTest, constructed with kLoopbackHost in the initializer list. Next to it sit SaveAnswer, which hooks SetSaveFileDialog and remembers the proposed name. There are also ReadFile, TempLogPath and SaveLogTo, which sends ID_RCON_SAVE_LOG and returns the written file's contents. Those helpers are the only reason the header includes fstream, iterator and the console log file header. The tests that saved the log probably no longer need this fixture to do it. Before dropping the kit I still need to search every user of ConsoleTest for SaveLogTo, SaveAnswer, ReadFile and TempLogPath, because any caller left behind would stop compiling.

The host-address guard is a general-purpose class with a vector parameter and deleted copy operations, but it is used once, always with the same single address. I prefer a small nested struct member whose constructor sets the source to a lambda returning a one-element vector holding 127.0.0.1, and whose destructor resets it to nullptr. That keeps the address next to the only place it matters. It also removes the constant kLoopbackHost, which I have to confirm no test refers to. I am not keeping a configurable form "just in case". A test that wants other addresses can install its own source. I do not delete copying on the nested struct. It is only a member of a gtest fixture, which is not copyable anyway.

The subtle part is lifetime, and it depends entirely on member order. The host member must stay declared before boxes_, server_ and window, as hosts_ was. Then the source is in place before the window creates the console, which probably reads host addresses as it starts up, and it is cleared only after the window has been destroyed, since members are destroyed in reverse order. The constructor's initializer list drops the hosts_ entry and keeps only server_(config). Default-initialising the member gives the same effect. I will put a comment on the member saying it lives as long as the console, so nobody later moves it below window.

CommandEdit currently fills a COMBOBOXINFO and calls GetComboBoxInfo to get hwndItem. For a drop-down combo the edit field is its only child window, so GetWindow with GW_CHILD on the command box returns the same handle in one line. One edge case: if the command box were ever a drop-down list, with no edit, the two forms could differ. For a combo with an edit they agree, and the console's command box is typed into by these tests, so it has one.

After trimming, the fixture still includes the wide-text header, the combo box header, the host addresses header and resource.h. WindowTextUtf8, SetWindowTextUtf8 and SetHostAddressSource still need them. The algorithm, string and vector includes stay too. Only fstream, iterator and the console log file header go.

This is test-support code, so the check is that every console test still builds and passes unchanged. The behaviour to pin down is that the console sees exactly 127.0.0.1 as its host address while it lives, and that the source is cleared afterwards, so a later test in the same process does not inherit it. Tests that type into the command box through CommandEdit must still reach the real edit field, so focus and key input still land where they did.